On the result page, "< Back" can be pressed again while a previous press is still at work. Each press starts another fill of the field page, even though the earlier one has not finished.

A page minimised during a run is not reliably shown again when the run ends. There is also no busy pointer while the server checks the new table's name.

The wanted outcome: one action per button at a time, and the page returns at the end of the run.

Today Form4 keeps a plain running_ bool. A local RunningFlag class sets it and clears it on scope exit in PushButton4_Click. PushButton2_Click checks running_ but has no guard of its own. The run yields to the window system, so events are pumped while it works, but a press of "< Back" during the run returns at the running_ check. At the end, the check for the minimised page is isMinimized() at step 184. That only looks at the state at that moment, and it is probably unreliable after the window system has been pumped.

I'll replace the bool with a shared ActionGuard. runAtWork_ serves "Finish" and backAtWork_ serves "< Back", and each handler returns when its Hold is not Entered. Form1 and Form2 use the same guard, so there is one mechanism rather than a private RAII class per form. Running() now reads runAtWork_.AtWork(). A MinimiseWatch child is started after the refusal check and restores the page if it was minimised at any point.

The busy pointer goes up before RefusalOf, because that call asks the server. It must be reset before the refusal message, or the pointer stays busy.

Tests should pin down that a re-entrant press of either button does nothing, and that minimising mid-run ends with a normal window.